The minute-long flood test against the JACK receiver can fail because of xruns. Around an xrun the server may hand the receiver stale or half-written port buffers, so it sees duplicates or reordering that the bridge did not cause. The test peer needs a record of when the server reported xruns, so the test can judge the messages near them more leniently.

Right now JackPeer registers only a process callback. Each recorded event carries the period counter, but the peer never hears about xruns. So the flood test has no way to tell messages the server duplicated during an xrun from real ordering faults in the bridge. I'll register an xrun callback before jack_activate. It runs on the library's notification thread, not the process thread, so it can't share the process storage. It gets its own fixed buffer, sized up front the way the event storage is, and writes the current period_ into it. An atomic count is stored with release order, and the reader loads it with acquire. When the buffer is full, further xruns are dropped rather than growing the vector.

The test then splits the received events. Those from one period before an xrun to two after it only have to be whole, sent messages. All other events still have to form an in-order part of what was sent. The test output reports the xrun count, so it is clear how many messages got the lenient check.